Readings of the weather now are judged differently depending on where they come from. The live source's current block uses its own loose bounds, so a wind of 150 or an hour's rain of 1000 gets shown as real. The agency's point block and forecasts kept on disk from earlier runs may not be checked the same way. Impossible values should count as nothing on every path, under one set of limits. Separately, times that carry a zone other than Japan's (Z, -12:00, +05:30, fractional seconds) need to be read as the instants they name.

Today `ReadOpenMeteoCurrent` fills each field through `CurrentValue` with bounds written at the call: temperature within ±`kMaxDegrees`, humidity 0 to 100, precipitation up to 2000, wind up to 200. Each reader carries its own idea of what is possible. The agency block from `ReadAmedasPoint` and the record read back by `ReadKeptForecastJson` probably apply their own checks or none, and that still needs a look. The same impossible number can therefore be dropped by one source and shown by another.

I want one rule that every reader calls on a finished `TObservation`: a shared function that clears Temp, Humidity, Wind and Precip1h when they fall outside a fixed range. The alternative is to pass matching bounds into each reader's helper, as `CurrentValue` does now. That keeps the limits scattered and misses the kept-forecast path, which has no such helper. A check written as `!(v >= low && v <= high)` also clears NaN without a separate test. For Open-Meteo, the raw numbers get read first and checked after, and temperature is rounded to a tenth only once the check has passed. Wind direction stays on `CurrentValue`, since its range is a property of the angle and not of the weather. The kept-forecast reader has to run the same check, because records written before this rule may hold anything. I expect `ReadAmedasPoint` needs the call too.

The test should loop over the three paths with a single table. Each row gives the agency key, the Open-Meteo key, the kept-record key, a member pointer into `TObservation`, a value, and whether that value survives. The rows pin the edges exactly. Temperature keeps 60.0 and −90.0 but drops 60.1 and −90.1. Humidity keeps 100.0 and drops 100.5 and −1. Wind keeps 120.0 and drops 120.5 and −0.5. Hourly rain keeps 0.0 and 300.0 and drops 300.5, −0.5 and 1e300. ±1e300 catches overflow-sized input. For the kept path I build a minimal `TKeptForecast`, write it, overwrite `NowTemp` and its siblings in the JSON, and read it back, so the test imitates an old file.

On times: the agency's series and warnings name instants with offsets, and `JapanTimeSeconds` only reads a bare `YYYY-MM-DDTHH:MM` wall clock in Japan. I'll add a zone-aware reader that uses `JapanTimeSeconds` for the first sixteen characters. It then takes an optional `:SS` (up to 60) with an optional fraction of at least one digit, then either nothing (Japan), `Z`, or exactly `±HH:MM` with hours up to 18 and minutes up to 59. Finally it shifts the result by the difference from Japan's offset.

The edge cases to pin, good ones nearly all meaning noon in Japan:
- accepted: UTC, −12:00, +05:30, +14:00, a fractional second, a bare wall clock, seconds without a zone, and a zone without seconds; also `9999-12-31T23:59:59Z` at 253402300799.
- refused: an empty string, `+9:00`, `+09:60`, `+19:00`, trailing junk after `Z`, a one-digit second, `.` with no digits, `+0900`, a space before the zone, month 13, second 61, leading space, and lowercase `z`.

Other code follows. The series reader should take any zone, tested by rewriting the real series in UTC, −12:00 and +09:00 with `.000`, and expecting the same record. The warnings reader now takes the current time, so its existing tests need a fixed clock passed in.